The laboratory report test that writes every laboratory of a round in one go loops three times over a literal list of lab codes, binding each entry to a const QString reference. Compilers can warn that the reference binds to a temporary built from a C string, which is noisy and can fail builds that treat warnings as errors. The test should build cleanly with its checks unchanged.

In everyLaboratoryOfTheRoundInOneGo each range-for walks a braced list of string literals, which becomes an initializer list of const char pointers. Each element is then turned into a temporary QString and bound to const QString&, so every pass builds a new QString. Newer GCC flags this with a range-loop construct warning, and with warnings-as-errors the test does not build. The same three codes, "A01", "B02" and "C03", are also typed out in three places: once for the expected file paths and twice in the nested loop that checks each document holds only its own code.

I will declare a single const QStringList of the three codes once, before the first loop, and iterate that list everywhere. The references then bind straight to stored QStrings with no temporary, and the codes are kept in one place. Writing the loop variable as const char* would also silence the warning, but the loops build paths by adding to a QString and pass the code to xml.contains, so keeping QString is cleaner. Order and contents stay the same, so the expected file lists, the step count and the cross-contamination checks test exactly what they tested before.